Saving a grey DICOM frame as GIF does not give a grey GIF. PNG, BMP, TIFF, PGM/PNM, PGX, JPEG and JPEG 2000 already get the window's grey levels stored in one channel. GIF does not: it gets the 24-bit picture, which the GIF writer has to tile. GIF should join the grey targets and be written as one frame with a grey table, holding the same pixels exactly. The end-to-end grey test should prove this against Pillow. The `--tiff-compression` checks should live in that same test instead of repeating its setup.

Today `TargetHoldsGrey` decides by the path's format which targets get `FrameToGreyImage`'s one-channel picture. It returns true for PNG, BMP, TIF, PGX, JPG, JP2 and JPC, and for PNM unless the name is `.ppm`. GIF is missing, so a grey frame saved as `.gif` goes out as `FrameToImage`'s 24-bit picture. A GIF holds a palette, so the writer ends up tiling that picture instead of writing one frame with a grey table. Grey levels fit a 256-entry grey table exactly. That makes GIF a natural grey target.

The fix itself is small: add `LF_FORMAT_GIF` to the case list in `TargetHoldsGrey`. I also need to update the header comment that names the grey formats, saying why GIF belongs there. I could instead special-case GIF inside the writer, but `TargetHoldsGrey` is already the one place that says which format gets which picture. Keeping the choice there avoids a second rule elsewhere. The unit table in `FrameToImageCopy` gets an `a.gif` entry expecting 8 grey bits, next to the others.

The end-to-end test `EveryGreyTargetHoldsTheWindowsPixelsInOneChannel` should gain a `.gif` case. I expect Pillow to report mode `L` with a largest difference of 0. It probably reports `L` for a GIF whose palette is all grey, so that result doubles as a check that the table really is grey. While in this test, I want to remove a duplicate. `TiffCompressionIsChosenOnTheCommandLine` builds its own DICOM, recomputes the window levels and runs Pillow again, only to check the mode, the compression field and the pixel difference. Folding it into the main table means each case carries a file name, an optional scheme and one expected "view" string. For TIFF that string is mode, compression, predictor and photometric; for the rest it is just the mode. The scheme is put in front of the arguments only when it is non-empty. Separate names (`a.tif`, `b.tif`, `c.tif`, `d.tif`) keep the runs from overwriting each other.

A few edge cases need care. Detecting TIFF by `extension() == ".tif"` only works because every TIFF case uses `.tif`. The old separate test wrote `.tiff`, but the unit table already covers that spelling. `none` and `deflate` write no predictor, so their expected views hold "-" in that slot. JPEG-in-TIFF is lossy, so it gets the same 24 tolerance as the JPEG targets. The default `a.tif` keeps expecting `tiff_lzw 2 1`, which is how the test notices LZW going missing. The `Unknown format` skip stays, so a build without some codec still passes.

The PGX check can be tighter too. It currently compares the first 15 header bytes, checks that the file is 16 bytes longer than the levels, and compares the levels against the file's tail. I'll compare the full 16-byte header including its newline. Then I'll use the four-iterator `std::equal` from byte 16 to the end. That fails on any length mismatch, so the separate size check becomes unnecessary.

After this, the test should pin down three things. Every grey target reads back with the right mode and size. Lossless targets, GIF now among them, reproduce the window levels exactly. The `none`, `deflate` and `jpeg` schemes given to `--tiff-compression` reach the TIFF writer, and each scheme shows up as its own compression, predictor and photometric.